The special-characters dialog can only be obtained from the main window. It finds or creates itself as a child of that window and sends its help requests there. Dialogs should be reachable without the main window, so the main form stops being a dependency of every dialog.

Today TFormSpecial::of takes a TMainForm. It looks for an existing direct child of that type with findChild. If there is none, it creates one parented to the form and connects helpRequested to TMainForm::showHelpTopic. This ties the dialog to the concrete main window class and to the main_form header. The other dialogs in the project (input, object, formular, frames, iframe, div, css) get the same treatment. So I am moving all of them to AppContext, which provides dialogParent(), showHelpTopic and a cached dialog<T>(factory) accessor. I could keep findChild on dialogParent(), but a single caching accessor on the context gives every dialog one lookup rule and does not depend on object names or parent layout.

The factory runs only on first access. It builds the dialog with context.dialogParent() and wires the help signal to the context. Callers of of() must now pass the context instead of the form, so I still need to go through them. A test should pin down that repeated of() calls return the same instance, and that helpRequested reaches AppContext::showHelpTopic.